The document code reaches straight into the results database's internals. It looks up the loaded-records map directly, iterates the raw directory vector, reads the deleted flag as a bare field, and digs into the cache head to find the identifier attribute. As a result, the database cannot keep its own state consistent or change how it stores records without breaking the document. The document should get what it needs through the database's public interface instead. That interface covers a loaded record by Sysid, the directory, whether a record is deleted, and the identifier attribute. The value lookups, column choice and fallback attribute must behave exactly as they do now.

Today LookupValue finds a record in m_db.m_loaded and tests the pointer for null and its m_deleted field. If those checks pass it reads the cached record in place; otherwise it loads a copy through LoadSystemTree. ChooseColumns walks m_db.m_directory, takes the cached entry from m_loaded or else loads a copy, skips deleted records, and counts until 10. FallbackAttributeID reads the head of m_db.m_cache and takes attribute 0. Each of these depends on the database's private layout. The database is getting accessors, invariant checks and a documented ownership contract (cached pointers stay valid until the next idle step, Close or Open). For that to mean anything, callers must stop touching the fields.

I'll use m_db.LoadedRecord(sysid) in both lookups. I expect it to return null both for a missing entry and for a null mapped value, which is what the old two-part check covered. Where the document tests the deleted state it will call IsDeleted(). The directory loop will go through a const reference from Directory(). I won't copy it, because the loop only reads it. FallbackAttributeID becomes a delegation to the database's IdentifierAttributeID. I still need to confirm that this returns an empty string when the head is missing or has no attributes, as the old code did.

Edge cases are unchanged: an empty sysid returns false, empty directory slots are skipped, and a cached record that is deleted still falls through to loading a stored copy in LookupValue. ChooseColumns still does not fall back in that case. A deleted cached record is simply skipped. Other users of these fields, such as the tests that add records, need the same migration. Tests should pin down that LookupValue prefers the cached record, that deleted records are skipped in column choice, and that the column scan stops after 10 records.